Two processes can open the same machine folder at the same time today, and nothing stops them. A machine's state lives in the process that opened it and is written back when it closes. So two runs sharing a folder overwrite each other's settings and state, and the user gets no warning. Opening or creating a machine in a folder that another process is using should be refused with a distinct, recognisable error, and the folder should be left untouched. Callers can then report the conflict or wait for the folder, and when the other process lets go, the machine should open normally.

Right now `Machine::Create` makes the folder, checks that no settings file is there yet, and lays out the standard folders. `Machine::Open` goes straight to `LoadSettings`. Neither one notices whether another process already holds the folder. Since each process keeps the machine in memory and saves it on close, the last one to close wins. I want each machine object to own an exclusive claim on its folder for as long as it lives. I'm going with an advisory `flock` on a descriptor of the folder itself, opened with `O_DIRECTORY` and `O_CLOEXEC`, rather than a separate lock file. That way Create needs no extra file in a folder that must be empty or missing, and the kernel drops the lock if the process dies, so no stale lock is left behind. I keep the descriptor in a new member and close it in the destructor, which releases the lock when `CloseCurrent` gets rid of the machine.

Order matters in Create. The lock has to come before the "already exists" check. Otherwise two creators could both see no settings file and both write one. If the lock is held elsewhere, Create fails before anything is laid out, so the folder is left alone. I use `LOCK_NB`: the library shouldn't block. I retry on `EINTR`, turn `EWOULDBLOCK` into a new `MachineBusy` subclass of `MachineError`, and report other failures as plain `MachineError` with `strerror`. The descriptor is closed on every failure path.

Callers that want to wait, like the printing tool's session, can catch `MachineBusy` and try again. They should decide between create and open anew after each wait. The test takes a `flock` of its own on the folder. It then checks that Open and Create both throw `MachineBusy` and that `machine.ini` is untouched. After the test unlocks, Open should succeed, the lock should be held while the machine is open, and it should be free again after `CloseCurrent`.